The simulator tests have no compact way to describe a device scenario in JSON, such as the family, firmware and a list of processes with their start time, readings, adapters and recording state. Each test would have to hand-write long JSON strings. Tests need a short, reliable way to build varied scenarios.

The test file already has helpers like compareArchive and takeFiles, but nothing produces scenario input. The simulator probably accepts a JSON description carrying the family, firmware date, version text and a processes array. Writing that inline in each test is noisy and easy to get wrong in escaping, for example the numero sign in the version text has to stay a \u2116 escape inside the C++ string. I want two small builders. One wraps a family and an already-joined processes string with fixed firmwareDate "050319" and version text. The other formats one process with number, start, adapters, readings and recording, and a fixed "10 sec" period.

I chain QString::arg calls. The order needs care, because %1 through %5 are replaced in sequence and a substituted value that contains a marker like %3 would be expanded again. Adapters is passed raw, so a caller has to supply valid JSON array contents. Tests that use these helpers should check that the simulator parses the resulting JSON and reflects the values back.